When measuring images from the command line, the user has to supply the selection and the reference curve for every image, or the run has nothing to work from. Users want an opt-in `--auto` switch that lets the tool propose a selection and a reference curve wherever none is given. This makes batch runs over many images practical without preparing each one by hand.

Today parseCommandLine registers options such as selection, reference, failOnWarnings, frame and jobs on the QCommandLineParser. It copies each into the CommandLine struct, for example `read.failOnWarnings = parser.isSet(failOnWarnings)`. Nothing tells the measuring code that it may fill in a missing selection or reference curve by itself. So I need one more boolean option. I'll name it "auto" with help text saying it proposes the selection and reference curve where none is given. It is a plain switch with no value, like fail-on-warnings, and not a value-taking option like frame or jobs. It needs no rule constant and no parse helper, just `parser.isSet`. I append it to the addOptions list and set `read.propose` next to failOnWarnings.

Other work remains. CommandLine needs a `propose` member, which probably defaults to false. The measurement path has to read it and use proposals only when the user gave no explicit selection or reference. Explicit values should still win. It is also worth checking whether parameter files interact with it. For tests, I want to pin that `--auto` sets propose to true and that its absence leaves propose false. I also want it combined with other options to check that they still parse as before.